The test skin environment can only be built from a text document that it parses into a tree it owns. Tests that already hold a parsed tree cannot wrap that tree. Every definition a skin uses must also be registered by name, and looking up any other name throws "using undefined definition". This makes it hard to point tests at real, larger trees whose definitions don't matter to the check. I want to build the environment over a tree the caller owns and keeps alive. I also want a way to answer any undefined definition with one fallback text, while named definitions still take precedence.

Today `TestSkinEnvironment` holds `m_root` by value, fills it with `SkinNode::parse_children` from a `StringStream` over the given text, and installs itself with `set_skin_environment`. `root()` and `try_find_node` work on that member. `definition()` looks the name up in `m_definitions` and throws a `ServiceException` when it is absent. Nothing lets me reuse a tree someone else built, and nothing lets me blanket-define names.

For the tree, I'll keep an owned node, `m_own_root`, and make `m_root` a reference. The text constructor binds the reference to the owned node and parses into it. A new constructor takes a `SkinNode&` and binds to that. Because `m_own_root` is declared first, it is constructed before the body parses into it. Everything else keeps using `m_root` untouched. A pointer or an optional owned tree would also work, but it would touch every use. With a reference member, a copy would alias the source's own root, so I'll delete the copy constructor and copy assignment. The caller must keep its tree alive for the environment's lifetime, and I'll say so in the comment. The destructor still uninstalls the environment.

For definitions, I'll store an optional fallback string that a `define_any` setter fills. `definition()` checks the map first and returns the fallback only when the name is missing. When no fallback is set, it still throws the same message. The returned reference points into the optional, so it stays valid until `define_any` is called again.

Tests should pin down five things:
- A caller-owned tree is what `root()` and `try_find_node` see.
- The text constructor still parses as before.
- An explicit definition beats the fallback.
- An unknown name returns the fallback once it is set.
- An unknown name still throws without a fallback.